A few lines in the front-end run test file go past the project's line-length limit. These are the lambda calls in BrightPixels and NoticePixels and the temporary-directory path in the game-menus test. The formatter would rewrap them, so the file currently fails a format check. Please bring it in line with the project's formatting so the check passes, with no change in behaviour.

BrightPixels and NoticePixels each call CountPixels on one long line, passing the region bounds and an inline lambda. The lambda tests the pixel's red, green and blue values against fixed thresholds. The game-menus test also builds its temporary directory path in a single long declaration, joining "plodix_game_menus_" with the process id. All three lines run past the column limit, probably 100. So a formatter run rewrites them, and a check-only pass reports the file as unformatted. Nothing is wrong with the logic.

I'll wrap them the way the formatter would. The lambda argument goes on a continuation line aligned under CountPixels' first argument. The path declaration breaks after the equals sign with a four-space continuation. I'm keeping the lambdas inline rather than pulling them into named helpers or putting the path in a local variable. That would be a structural change for what is only a layout issue, and the formatter might still wrap the result differently. The thresholds, coordinates and directory name must stay exactly as they are. The options test's steps table probably needs the same treatment, with column alignment in its initialiser. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.